Units never receive the initial artifacts their definition names: a monster definition can point at a projectile group of items, but new units come out empty-handed. Damage that is meant to detonate explosives also does nothing special when it kills a unit: its death group is not set off, and a unit that keeps its ammunition drops none, even explosive kegs. I want new units to hold their initial artifacts (from markers only in gameplay versions from 1511; promoted at a location in every version), with deterministic random draws, and explosive-detonating deaths to set off both. Tests should pin this down.

Today unit creation only flags the entrance projectile group. In `place_monster` that happens when `current_gameplay_version >= 1511`, and `new_monster_at_location` does it unconditionally. Nothing reads `initial_artifacts_projectile_group_type`. On death, `make_death_projectile_group` sets smoke and no-blood flags from the damage type but ignores the damage flags. `drop_ammunition` returns early for any unit with `_monster_does_not_drop_ammo_when_dying_flag`, and its comment says the definitions have no way for a death to detonate explosives. That is no longer true once `_damage_detonates_explosives_immediately_flag` exists.

For the artifacts, I'll add a small helper that calls `give_artifacts_from_projectile_group` when the group is not NONE. I'll call it at the same points where the entrance group is flagged, so the marker path keeps the 1511 gate and the location path does not. Handing out items creates projectiles and may run arbitrary code, so the unit could be gone afterwards. I will look it up again by identifier after the call and return NONE if it has vanished, rather than trusting the old pointer. The draws belong to the inventory code, so the order matters for determinism. Putting the call right after the entrance flag and before anything else that draws keeps the sequence predictable.

For the explosives, the death group gets `_new_projectile_group_detonate_explosives_flag` whenever the killing damage carries the detonate flag. In `drop_ammunition`, a unit that keeps its ammunition still lets it go when the ammunition's class is explosive or potentially explosive and the death detonates explosives. Those drops should go off at once. Lethal-object ammunition stays kept. I prefer this to dropping all ammunition on such deaths, because only the explosive classes have a reason to leave the unit.

Testing needs definitions made after the map starts. In the fixture I'll add a way to read the loaded 'mons' index, and generate unique tag names from a counter. I'll add a builder for a projectile with its own object body (scale 256, vitality 10, a long lifespan) that can carry an artifact, and a one-part group builder with a lower bound and a delta. I also need a scan of projectile slots by type. These need `damage.h` and `object_definitions.h`.

The artifact test uses a table of versions and sources. From a marker the items appear at 1820 and 1511 but not at 1510; a promoted unit gets them at 1820 and at 1500. It sets the carries-multiple flag and the maximum. To predict the count, I create the same unit once without the group and count its draws. Then I replay the seed up to that point and take the next draw as the count draw; held items equal the lower bound plus the draw times delta shifted right by 16. The extra draws should be four per item: the appearing draw plus frame, phase and view of a shape with no deltas or mirrors. A count with a delta adds one more. Each held object should be a dormant projectile and invisible.

The detonation test sets the keep-ammunition flag, gives the unit 3 rounds and a one-keg death group, and kills it softly with kinetic damage. It checks four cases. Without the flag nothing drops and the keg is inert. With the flag, explosive and potentially explosive ammunition drops all 3 rounds, each detonating immediately. Lethal ammunition stays kept while the keg still goes off.